The collection code is being split into subfolders, with the model, columns, lists and trees now apart. The application object should own the models without knowing how they are built. This test fixture still uses the old include paths and asks the app object to build the collection manager. It has to follow the new layout and construction route so it keeps compiling and still checks catalog loading.

The fixture's setup fills the database, sets the trash and want-list ids, and then calls theApp().CreateCollectionMgr(). It checks that this returned true, that GetCollectionMgr() is non-null, and that LoadCatalog() succeeds. The app header is being reworked so it only names the classes of higher folders and never includes them. That probably means the app object no longer builds the collection manager itself. Instead CCollectionMgr::CreateFor(theApp()) builds one and hands it to the app. The collection and collection manager headers also move to collection/model/.

I update the two include paths. I replace the create call with an ASSERT_NE on the pointer that CreateFor returns. I keep the separate GetCollectionMgr() check, because it is what shows the new manager was actually installed on the app and not only returned. The LoadCatalog assertion stays as it is. Other tests that include the old paths or call the removed method will need the same treatment.